FtpComponent's public interface mixes two naming styles. Most calls read like GetDirCountOf or ChangeRemoteDir, but a few public members are lower camel case: checkPathListing, abort, recordServerCertificate, hasSameSettingsAs, serverCertificate, listingFormat and filterByPattern. Callers have to remember which style each one uses. The public names should follow one capitalised style.

The public members of FtpComponent mostly use capitalised names, and the odd ones out are a handful of lower-camel public calls. In this file those are checkPathListing, which I rename CheckPathListing, and the internal path resolver resolvePath, which I rename ResolvePath. resolvePath is called from GetDirCountOf and GetRemoteModificationTime here, and from transfer, ChangeRemoteDir, the SIZE, MKD, RMD and DELE helpers and RenameRemoteFile elsewhere. The other public accessors get the same treatment in the header, with new names where a plain capitalisation would clash or mislead. serverCertificate becomes GetServerCertificate, because the bare name matches the nested ServerCertificate type. listingFormat becomes LastListingFormat, because the bare name matches the m_listing.listingFormat field, and the new name also says it reports the last LIST listing.

This is a rename only, and behaviour stays the same. Every definition, declaration and call site has to move together, including the comment that refers to recordServerCertificate. Callers outside the class probably also use these names, for example code that calls abort from another thread or calls hasSameSettingsAs. Those still need a search so the build does not break. No new test logic is needed. The existing tests must compile against the new names and still pass.